Private temporary names for the folder's cover image (.jpg or .png) should be recognized like the audio files and the .m3u8 playlist. Otherwise leftover cover files from an interrupted run are never identified as private, so they are probably never cleaned up.

MakePrivateFile gives a final path a private name tagged with the run and, in newer versions, the host id. IsPrivateFileName is the reverse check. It reports whether a name is one of those files, with or without the host id, and hands back the run tag and host id. Its contract names only .mp3, .m4a, .m4b and the playlist's .m3u8. The cover image is a private file too, so a name like that with a .jpg or .png extension fails the check, and whatever sweeps up stale private files probably leaves it behind. I'd rather widen the existing check than add a separate cover-specific one, so every caller that already trusts IsPrivateFileName picks covers up with no change.

I update the header comment to list the cover .jpg and .png. The matching logic must accept both extensions in both name forms, with and without the host id. Callers of the function still need a look, to confirm nothing assumes an audio or playlist extension. Tests should show that .jpg and .png private names are accepted and return the right run tag, with the host id empty when the name has none. They should also show that ordinary cover files without the private tagging, and other extensions, are still rejected.